The tests for input messages only check which text appears and that it stays inside the window. They do not check that the text is readable in full, where the message stands, or how messages behave in harder cases. The tests should also cover these points. A message must not be cut off at the bottom of its box. A calculation that fails as a whole (1E308 tracks overflow the audio size) must be told just above the three results, clear of the buttons. With several bad fields, the message must belong to the first one checked and stand just below it. Typing on without producing a number must keep both the mark and the message.

Today `BadInputTest` carries everything. It has the background probe, and it has `messages()`, which collects the visible, non-empty labels whose object names do not match the layout pattern `^Label\d+(_\d)?$`. For each one it checks that its rectangle, mapped into `form1()`, lies inside the client area, and it returns only the texts. Since the fixture is tied to `WithParamInterface<BadRow>`, a plain `TEST_F` cannot reuse it. The helper also throws away the labels themselves, so nothing can ask where a message stands or how it is drawn.

I want to split this. The helpers move into a `MessageFixture` built on `GuiFixture`. `BadInputTest` then becomes an empty class deriving from it and from the parameter interface, and `MessagePlaceTest` is just an alias. The label walk becomes `messageLabels()`, which keeps the client-area expectation and returns the `QLabel` pointers. `messages()` is rebuilt on top of it, so existing assertions stay the same. Mapping a widget into the window is now needed for fields and buttons as well, so it moves into a `placeOf()` helper.

The hardest check is whether a wrapped message fits its box. Comparing `sizeHint()` or `heightForWidth()` would only repeat Qt's own arithmetic and miss what is actually drawn. So I render a copy of the label instead. The copy gets the same font, format, wrap, frame, line width, margins and palette, is aligned to the top-left, and is made 40 px taller. Any pixel below the original height that differs from the window background colour means the text runs past the box. I keep 8 px away from the left, right and bottom edges so a frame drawn a few pixels inside the edges is not mistaken for text. Filling the background automatically makes the comparison well defined. Failures report the text, the height and the width.

The parameterised test gains two things. Every message label must pass `textFits`. After the first check, pressing End and then X in the bad field must leave `reports.isMarked(row.field)` true and the same single message shown, because appending a letter still leaves no number. This catches code that clears the mark on any keystroke.

Two fixed tests cover placement. For the overflow case I enter 1E308 in Text9 and click Command1. Exactly one message must appear, with the full sentence about a value outside the number range. Its bottom must lie above the top of Text12, Text8 and Text13, but by no more than 4 px. It must not intersect Command1, Command2 or Command3. For several bad fields I put x in Text1, zwei in Text9 and - in Text14. All three must be marked, but only one message is shown, the minutes text belonging to Text1. It must share Text1's left edge and start 3 px below its bottom, because there is room there. These numbers pin down how the program places messages. If the placement code uses other offsets, they need another look.

Other test files change alongside this one: there are new layout checks for bar widths and outlines, tool tips on the size captions, and a locale test. Their helpers, such as the includes for `QImage`, suggest that image-based checks are becoming a common pattern. This file probably needs `QImage` available through its own includes or through the fixture header, which I still need to confirm.